The certificate window tests click list rows by guessing pixel positions: a fixed 30-pixel step for groups, y = 5 for the first row, y = 25 for the second. If a row height changes, a click can land on the wrong row or on none, and the test then fails far from the cause. Other window tests each define their own row-click helper, and this fixture also repeats the per-test setup and teardown that the other window tests share. Tests should click a row by its index, through one shared way. A click on an empty list should say so plainly.

Today the `VentanaCertificados` fixture derives straight from `::testing::Test`. It does its own reset in `SetUp` and `TearDown`: `ReiniciarEstadoCompartido`, `LimpiarVentanas`, and switching the `TimerClock` to manual and back. It also holds its own `falsos`, `con` and `datos`. Its `pulsar` helper clicks the viewport at `QPoint(20, y)`. `hastaCertificados` reaches group g at `30 * (g - 1) + 5`, and the tests reach later rows at 5 and 25. Those numbers are a row height written out by hand. They do not read the real layout, and `ListFPExpli` and `ListSelFp` are probably not even the same height.

Other window tests already moved past this. `VentanaBasica` and `Superior` derive from `PruebaDeVentanas`, and each keeps a private `clicFila` that aims at `visualItemRect(item(r)).center()`. The walkthrough test has the same thing again as a lambda and as inline calls. So I am pulling the row click into one helper, `ClicFila`, in a new support header, and the certificate tests will use it too. Aiming at the centre of the item's real rectangle removes the pixel arithmetic. Asserting that the row exists turns a wrong index into a clear failure instead of a silent miss.

For the fixture I will derive from `PruebaDeVentanas` and drop the duplicated reset. Only `FijarDestinoImpresion(nullptr)` stays in `TearDown`, and after it I call the base `TearDown`. The tests still use `falsos.urls`, `falsos.confirmarImpresion` and `datos.programa()`, so I will drop the fixture's own `falsos`, `con` and `datos` only if the base provides members with those names. I still need to check that, and also that the base does the same shared-state reset, clears windows and drives the manual clock in the same order. `entorno` stays here, because it is specific to this window.

One case needs care. In `FamiliaRepetidaYFamiliaSinCertificados`, `ListFPExpli` has count 0 and the test clicks it at y = 5 to show that nothing opens. A row helper that checks the index would fail there, so this needs a separate "click below the rows" helper, the same one `VentanaBasica` uses for its empty title list. The hover helper `mover` still uses pixel offsets, and `hastaCertificados` still moves at `20 * (f - 1) + 5`. I am leaving hover alone for now, since it is a move event and not a click. It is a candidate for the same treatment later. The walkthrough also clicks `listgrados`, which it currently reaches through `cellRect(0, 1)`, so the shared helper probably has to cope with that grid as well. I need to check how it finds the row there.

Beyond the certificate file, every other window test that has its own `clicFila`, or that clicks a viewport at a hand-computed row position, switches to the shared helper and includes the new header. That means `VentanaBasica`, `Superior` and the walkthrough's catalogue, certificate, degree and profession steps. The walkthrough's `ListFam` click at `30 * 7 + 10` becomes row 7, and its `ListSelFp` click at y = 5 becomes row 0. Doing all of them together keeps one definition of what a pupil's click on a row means.

The tests themselves should keep every expectation they have now: `SeleccionCert`, `GrupoElegido`, panel visibility, captions and print output. Only the way each click is aimed changes. If they pass unchanged, the index-based clicks hit the same rows the pixel guesses did. From then on, a layout change shows up as a failed row assertion instead of a click on the wrong item.